When a save fails because the disk is full, the message shown today is SQLite's raw error text, which gives the person no cause they can act on. A save that runs out of room should say plainly that the disk is full, and the stored day should stay exactly as it was.

Database::statusOf reports damage in its own words. For anything else it falls back to error.text(), so a full disk, an unwritable folder or an I/O failure reaches the person in SQLite's phrasing. I am mapping the numeric primary codes to plain words: SQLITE_FULL becomes "the disk is full", and read-only, can't-open and I/O errors get their own plain messages. Matching on the numeric code is firmer than parsing the error text. Damage keeps its own check ahead of these, because a corrupt file must still be reported as damage.

In the DayStore tests I want a case that proves the words reach the caller. It also has to prove the failed save leaves the stored day unchanged, so the rollback holds. Filling a real disk is impractical. Instead I set PRAGMA max_page_count = 1 on the fixture's connection and save a day with a 20000-character cell, which should hit SQLITE_FULL. That pragma only works on a local file, so the test skips when TestSupport::onServer(). The test should assert that the status message contains "the disk is full" and that the stored data still equals page().